On Windows, the updater's check that a downloaded file is present and free to use is a plain "is it a readable regular file" test. That test passes even when another program, such as a copy still in progress or a virus scanner, still has the file open. The check should treat such a held file as not ready, and a folder as absent, before the swap goes ahead. Other platforms should behave as they do today.

ProbeFile currently does the same thing on every platform. It requires QFileInfo to report a regular file, then opens it read-only with QFile. Its comment claims that on Windows this is the exclusive probe the shipped updater relies on, but the code never asks for exclusivity. QFile opens with sharing allowed, so a file that a scanner or a copier still holds passes the probe, and SwapUpdater then goes on to move files around while the file may be incomplete or locked. On Windows I will call CreateFileW with GENERIC_READ and a share mode of 0, using OPEN_EXISTING and the path converted to native separators as a wide string. If anyone else has the file open, the call fails. Opening a directory this way also fails without backup semantics, so a folder counts as absent without a separate isFile check. The handle is closed at once. The non-Windows branch stays exactly as it is, because nothing there holds files exclusively.

SwapUpdater already moves the running program aside instead of overwriting it. I also want its comment to record a Windows behaviour: a running .exe can be renamed but not deleted, so the moved-aside _tmp file stays until the next launch's swap removes it. The _tmp cleanup path probably deserves a look to confirm it tolerates a failed delete. A test should pin down three cases on Windows: a probe of a file held open by another handle returns false, a probe of a directory returns false, and a probe of a free file returns true.